The long-run test fixture is still written against the old session wiring. It uses the cli-namespaced held data, passes a separate code converter into Measurement, and gets gain from the board class. The session layer no longer works that way, so the fixture needs updating to match it. Otherwise the long-run tests won't build.

The fixture in LongRunTest sets its settings with TADC::GainFactor(gainSel). It holds a cli::HeldData and builds the Measurement with three arguments: board, held.data and held.Converter(). The session code is moving to a different shape. Measurement now takes only the board and the run data, and its callers drop the converter argument. SweepRun now fills Gain through DerivedGain rather than TADC::GainFactor. The CLI commands now refer to HeldData without the cli prefix.

So the fixture has to follow. I'll construct run with just board and held.data, and use HeldData from the velqoris namespace. I'll set Gain through DerivedGain so the test derives gain the same way SweepRun does. Recording still calls TADC::GainFactor, so both may be meant to agree; that is worth a look. I'll also sort the session includes alphabetically. The test should still pin down that ConnectBoard returns kOk against the virtual board with the fake 1 ms host.